The Python-facing register map is built from a static compiled-in table, separate from the register catalogue the device runtime actually uses. The package's tree, its enumerations and the remote device can therefore drift from what a real device exposes. The map should come from the same catalogue a device runtime carries, so names, signals and enumerators stay consistent. Each register entry should also say whether the register can be read and whether it can be written, so callers no longer have to infer that from the access string.

Right now RegisterMap walks g_aZevRegisterMap up to g_udwZevRegisterCount. For each SMapRegister it builds a tuple of name, address, width, words, access string, status flag and a list of signals. Each signal carries name, low bit, width, default and its enumerators. That table is a second source of truth next to the runtime's catalogue, and the Python package trusts it for its tree and enumerations. I want a single source: the catalogue owned by a CDeviceRuntime.

To get at the catalogue I need a runtime, and a runtime needs a bus, a utility and a status register. I build a throwaway CSimBus and CSimStatusRegister, and I send the CStreamUtility's output into an ostringstream that nothing reads, so no noise reaches the user. Building a device shouldn't trigger any transfer, but it may still take some time or lock things. So I construct and destroy the runtime with the GIL released and touch Python objects only while holding it. The runtime lives in a unique_ptr so that I can drop it inside a release scope. If an exception is thrown in the middle, the unique_ptr still frees it. That teardown would then happen under the GIL, which is acceptable.

The loop now reads rlzev::SRegisterEntry, SSignalEntry and SEnumeratorEntry, which use std::string names and vectors in place of counted C arrays. pybind11 turns the strings into str directly. The first seven tuple fields keep their order and meaning. I append m_bReadable and m_bWritable as the eighth and ninth fields. Python code that unpacks exactly seven fields will break, so the package's tree, enumeration and remote-device code probably need a look and an update to take the two new flags. The static map may then be unused and could be removed.

A test should check that RegisterMap returns one entry per catalogue register, in catalogue order, with nine fields each. It should also check that signal bounds and enumerator values match the catalogue. Finally, it should confirm that read-only and write-only registers report the right readable and writable flags.